Each verifier replay today is forked straight from the server process. Forking the whole server copies its page tables and marks every page copy-on-write, so all of its threads stall on every replay. The verifier children should be spawned without that cost to the running server. On shutdown, submissions that are on their way to the database should still be stored and answered before the server stops.

In main the Verifiers are given a lambda that calls verifyStored(demo, VerifyLimits{}), and that ends in verifyInChild, which forks the server itself. By then the server is big and has many threads. My plan is to fork a small helper process very early. It has to come after setrlimit and before the Store is opened and before any thread starts, so that it holds nothing of the server's. The helper then forks the verifier children for us. I only start it when not reverifyOnly and workers > 0. It gets one channel per worker, so the verifier lambda now takes a worker index and passes launcher.get() and that index into verifyStored. If start fails I print a note and fall back to forking in-process, which is what verifyStored does when the launcher pointer is null. The launcher's verify also forks locally if the launcher has died.

Submissions now go through a group committer inside Service. At shutdown, service.stop() must therefore run before server.stop(), so that pending commits are written and answered while connections are still open. A test should check that a verdict reached through the launcher matches the one from verifyInChild. It should also check that both the fallback path and the dead-launcher path still return verdicts.